Allocating a new page writes it straight to the file at once, outside the batch that every other page goes through when its statement flushes. New pages should instead reach the file with their statement's flush, and callers should not need a write-failure path just to get a fresh page.

Today PageFile::allocate takes the next page number, builds the page with page_init, and calls write on it right away. It then marks the page clean, bumps page_count_ and stores it in the pool. Because of that early write, a new page skips the batch and the flush that forces pages to disk. The write can also fail, so allocate returns a Result, and the new_page helper exists only to turn that error into a storage_write_error.

I will stop writing inside allocate. It will bump page_count_, leave the page dirty in the pool, and stamp it with ++changes_ like other modified pages. The caller already puts it on the statement's page list, so the flush writes it with everything else. With no failure left, allocate returns a plain Page. new_page goes away, and write_overflow and chain_append call pf.allocate directly. Other callers of allocate probably need the same cleanup and still need a look. A test should check that a freshly allocated page is written only by the statement's flush, with the contents the statement gave it.